When a writer is killed partway through, it can leave debris in the year and backup folders: a temporary file from an interrupted replace, or both the old and the new name of a month's report. Today that debris stays forever. The next process to take the folder should clear what is plainly dead, while keeping any report that cannot be shown to be redundant.

Today TakeFolder prepares the year folder, takes folderLock, and goes straight on to ChooseReportFile and EnsureHeaderAndDate. Nothing looks at leftovers. A writer killed during a replace leaves a ".NAME.tmp-PID-N" file behind. One killed after writing a month's new name but before removing the old one leaves two report names. LatestReportOf already picks the later of the two, so numbering continues correctly, but the stale file lingers. The cleanup belongs right after the lock is taken, inside the existing try, since nobody else can be working on those files then. I can't count on the lock alone, though. A temporary file is removed only when the PID in its name parses as positive and kill(pid, 0) fails with something other than EPERM. Anything unparseable is assumed to belong to a live writer and is left.

For a month's old name, I remove the older file only when the latest file starts with every byte of it, which is how a later write by the store looks. Files that differ both stay, and unreadable ones are skipped. To compare, I need the latest file's name, not just its parsed fields, so LatestReportOf should return the name together with the ParsedReportName. Tests should cover both cases: a dead writer's hidden temporary file disappears on reopen, and for a month where one file contains the other, the contained one is removed while two differing files both remain.